When the "PDF ファイルに保存" printer entry is used on the desktop, its save dialog is opened directly rather than through the shared file chooser. The printer therefore cannot be tested with scripted answers. It should ask through the file chooser, in a real save dialog that confirms before replacing an existing file.

Right now QtPrinterSurface::open_job calls QFileDialog::getSaveFileName itself whenever no fixed PDF path was given. The printer reaches past the services layer that every other dialog goes through, so a test cannot script the choice. The shared chooser, QtFileChooser::choose, always sets AcceptOpen with AnyFile. Routing the printer through it as it stands would lose the overwrite prompt that a save dialog gives. So FileChoice gets a save flag that defaults to false, and the Qt chooser picks AcceptSave when the flag is set. Existing callers keep the open-style dialog.

The printer takes a FileChooser, and main passes services.files. When the chooser returns nothing or an empty string, the job is refused, as on cancel now. A name without an extension still gets ".pdf". In this file's test, I check that qt_filter turns "PDF|*.pdf" into "PDF (*.pdf)". I also check that a save choice really opens the dialog in AcceptSave mode, and that cancelling it yields nothing.